The kept-copy code, which covers backup and recovery copies with a trailer at the end, still puts a T prefix on its types: TKeptCopyInfo with its nested TKind, TKeptCopyDamaged, TKeptCopy, and the helpers it uses, TFileStamp and TAtomicFile. The rest of the codebase is moving to unprefixed type names, so this corner now reads differently from its neighbours and from code that calls it. Rename these types to drop the prefix, and rename the nested kind enum to something that is still clear without it. Behaviour, the trailer format and the messages must not change.

Right now this file writes and reads kept copies. KeptCopyTrailer encodes a CBOR map holding the kind, origin, written time and the origin's file stamp. ParseTrailer and ParseKeptCopy split a byte buffer into body and trailer, check the SHA-256, and throw TKeptCopyDamaged through the Damaged helper. WriteKeptCopy streams body and trailer through TAtomicFile. Every type the file touches has a T prefix: TKeptCopyInfo, its nested TKind, TKeptCopyDamaged, TKeptCopy, TFileStamp, TAtomicFile, and the local TTrailer struct in the anonymous namespace.

Nothing is broken. The reason for the change is naming consistency. The project is dropping the T prefix, and the file-stamp and atomic-writer types this file depends on are being renamed to FileStamp, AtomicFile and FileWriteError at the same time. The header comments that mention TKeptCopyDamaged and TFileWriteError need updating too, or they will point at names that no longer exist.

Removing the prefix from the nested enum would leave just "Kind", which clashes with the member that is already called Kind in KeptCopyInfo. A type and a data member with the same name in one struct won't compile cleanly, or at least becomes confusing. So the enum gets a new name, CopyKind, and the member stays Kind. The other option is to rename the member, but that would touch every info.Kind use in callers for no gain. The local TTrailer struct becomes Trailer. It sits in an anonymous namespace and has no conflicting function or variable in the file. The local variable called trailer is lowercase, so there is no clash there either.

The renames must not change anything on disk. KindName still maps Backup to "backup" and everything else to "recovery". ParseTrailer still accepts only those two strings, and the CBOR keys "device", "inode", "size" and "modifiedNs" stay as they are. The Russian damage messages stay byte-for-byte the same, and so do KeptCopyDamaged's constructor and its Reason member. Copies written before the rename still have to parse, and they will, because nothing in the encoding changes. I'm only swapping type spellings and leaving the enum order (Recovery, Backup) and the default of Recovery alone.

Outside this file, the header declaring these types changes in step. So do the in-place backup code (InPlaceBackup::Take, StillAsCopied, RestoreAfterFailure), which builds KeptCopyInfo and catches FileWriteError, and the kept-copy tests. Other users of the recovery-copy side, such as the editor's recovery or restore paths, probably also name TKeptCopyInfo::TKind or catch TKeptCopyDamaged, so I still need to search the whole project for every T-prefixed spelling before this builds. Any forward declarations need the same search. I'm not adding compatibility aliases. Leaving the old names around would defeat the point of the rename.

For tests, the existing kept-copy suite already covers what matters. A body round-trips with kind Backup, origin, written time and stamp intact, and the parameterised damage cases expect KeptCopyDamaged to be thrown. Those tests only need the new spellings. If they pass unchanged in substance, the format and the error behaviour are unchanged. A compile of the whole project is the real check that no old name is left anywhere.